When the program is told to end during a recording, whether in a measurement or in the microphone test, the short pauses between the audio device commands ignore the request. The recording carries on as if nothing happened, and the device can stay open. Those pauses should notice that the run has been abandoned, close the device quietly, and report failure so the rest of the recording sequence stops.

Right now RecordingSequence::Start calls WaitMilliseconds(1) after the open command and again after the record command, and then simply returns true. That wait processes events, so an end request can arrive inside it, but nothing checks for one. The measurement runner already has its own abandon logic in Pause and Abandoned, and the microphone window polls with QElapsedTimer and WaitMilliseconds. The sequence has no way to see either. I am moving both callers onto a shared StepRunner built on a WaitClock with an end-requested predicate. I will pass that runner into RecordingSequence rather than having the sequence look at ContestState.EndRequested itself. That way an explicit Abandon on the measurement runner also counts, and tests can drive time through the clock.

Inside the sequence, a private Pause waits through Steps.Wait(1). If the wait fails, it calls Abandon, which closes the device without a message, and returns false. Both waits in Start use it. A failure on the first wait also closes the device, which was opened just before it. The constructor has to take the runner, and both callers need updating. A test should abandon during each of the two pauses and check that Start returns false and the device gets a close, with no message shown.